Quick-item cards for services show up dimmed, and tapping them does nothing. Services never carry an "available" stock figure, so today they are treated as out of stock. A service with no figure should count as available, like a Combo does. Products without a figure should stay unavailable.

Right now isQuickItemAvailable returns true only for a "Combo" or for an item whose optional `available` exists and is above 0. A service has no stock, so its `available` is probably empty, and it falls through to false. The card then draws at reduced opacity, and the tap does not add it. The root cause is that "no figure" is read as "zero stock" for every type but Combo. That only makes sense for products.

I'll split the missing-figure case by type. With no figure, the item is available unless its type is "Product". With a figure, the existing `> 0` test stays. Combo stays unconditionally available. I'd rather not check for a "Service" type directly, since I'm not sure of every type string the data uses. Treating anything that isn't a product as stockless is the smaller risk. The header comment also needs updating to describe the new rule. Tests should cover these cases: a service with no figure is available; a service with 0 is not; a product with no figure is not; a product with a positive figure is; and Combo is available regardless. The quickItemTap behaviour probably follows availability, so that is worth a look too.